The amortization plan in the position detail window can only be read on screen; users can't save it to a file. They need to export it, e.g. to a spreadsheet. The file should carry the same columns, in the same order, that the user sees in the table.

The column helper can already fit the plan table's widths, but it can't say which model columns are visible or in what visual order. The header may be reordered or have hidden sections, and it may sit on a proxy model. For the export I need the logical sections walked in visual order, mapped through toColumn, with hidden ones and sections that map to no column (negative result) skipped. Iterating model columns directly would lose the user's ordering and hiding. The rows can then be read from amortizationModel by those columns, and the export header built from the same list.

WindowLayout::remember will now report whether it restored an earlier header state. When it did, the widths that came back should count as the user's own, not be refitted. So a second helper records each section's current size into userWidths. The caller in the window setup still needs a look to wire this in. A test should pin down order after moving a section, exclusion after hiding one, and that the restored widths survive a later fit().